Two test files each carry their own private copy of the same environment-variable guard: it sets or unsets a variable for the length of a scope and puts the old value back afterwards. Each file also carries its own bundle that clears the proxy variables in both cases, plus XDG_CURRENT_DESKTOP, and the bundles have different names. The copies can drift apart, and every new test that needs a proxy-free environment would have to paste the guard in yet again. Both files should use one shared helper from the test support code and behave exactly as they do now.

The transport-failure tests define ScopedEnv in their anonymous namespace. It remembers the old value from std::getenv, calls setenv or unsetenv, and restores the old state in its destructor. Next to it sits NoProxy, a struct of seven ScopedEnv members that unset https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, no_proxy, NO_PROXY and XDG_CURRENT_DESKTOP. The Squid tests carry the same class word for word, and the same seven variables under the name CleanProxySettings. The only thing wrong is the duplication: two copies of one idea under two names.

I will move ScopedEnv into quorvex::test in a new support header, support/ScopedEnvironment.h, next to ScriptedInteraction and TlsLoopbackServer. I will give the proxy bundle one name there, NoProxySettings. Each file then includes that header and pulls both names in with using-declarations. The shared ScopedEnv can keep its current name because that keeps the call sites unchanged, for example the QUORVEX_REQUEST_SYSTEM override. I could keep the bundles local and share only ScopedEnv, but the bundles are the part most likely to drift, for instance if one file later starts clearing another variable. So they are shared too.

The behaviour has to stay exactly the same. The shared struct must clear the same seven variables, and member order matters a little. Restores run in reverse order of declaration, and that only matters if two guards touch the same name. The new header probably needs <optional>, <string> and <cstdlib> of its own, and the support library's build setup needs a look in case headers are listed there. I will also check whether either test file still uses <optional> for anything else before I drop that include. No new test is needed. Both suites should build and pass as before, including the Squid suite wherever Squid is available.